The photo library window and the photo mosaic window each build their own progress bars and update them with the same copied code. The load and save photo-library commands also repeat the same ask-for-a-file, try, report-error steps. Because the copies have already drifted (the mosaic render bar does not guard against an empty job the way the library build bar does), I want one shared behaviour for both windows. Progress should read "done / total" and show 0% for an empty job. Load and save failures should be reported under each window's existing titles. Object names must stay as they are.

Right now `PhotoLibraryWindow` makes its `ProgressBar_buildlib` bar by hand: a new `QProgressBar` with text hidden, range 0 to 1 and value 0. `PhotoMosaicWindow` repeats those same five lines for `ProgressBar_render` and `ProgressBar_savephotolib`. The update code is copied as well. Each `PhotoLibBuildJob::Progress` handler sets the range to `std::max(1, total)`, sets the value and writes "%1 / %2" on the label. `BuildLibClick` does the same with `std::max<qsizetype>` and a "0 / %1" string. `StartRender` sets the range to `total` with no clamp, and `RegionRendered` only sets the value and label. These are the same idea in slightly different forms, and the render path is the one without the empty-job guard.

`LoadClick` and `SaveLibClick` each run the whole sequence. They ask `prompts_` for a path and return if it is empty. They then call `LoadPhotoLib` or `SavePhotoLib` inside a try and pass `e.what()` to `ShowError` under "Load" or "Save Lib". The mosaic window has its own `SavePhotoLibClick`, and it probably carries a similar copy. It needs a look once the shared helpers exist so it can switch to them.

I'll add free functions in the namespace, declared next to `FillPhotoList`, since that is already the pattern both windows share. A common base class would also remove the copies, but the two windows have different parents and different layouts. Tying them together for a handful of widget helpers is more than the problem needs. The progress helpers take the bar and the label as arguments, so they work for any pair. The load and save helpers take the parent, the library, the `Prompts` and an error title, so each window keeps its own wording.

Load and save differ in what the caller needs to know. After a load, `LoadClick` must call `ShowLibraryList` and emit `LibraryChanged`, but only when the library was actually replaced. So the load helper returns false both on cancel and when `LoadPhotoLib` throws, and true otherwise. Save changes nothing in memory either way, so it returns nothing and `SaveLibClick` becomes a single call.

For progress, the bar always gets the range `std::max(1, total)`. An empty job then shows 0% instead of a 0..0 bar. This fixes the unclamped range in `StartRender`. `RegionRendered` will now reset the range on every update. Since `total` does not change during a render, that should be harmless. `BuildLibClick` passes `int(library_.Paths().size())`, which narrows from `qsizetype`. A photo library is not going to exceed `int` range, and the build job's `Progress` signal already reports `int` totals. The label at the start of a job still reads "0 / N", because "%1 / %2" with done set to 0 gives the same text as the old "0 / %1". The object names passed to the bar factory stay exactly as they are, because tests probably look widgets up by those names.

A test should pin down several things. A freshly made bar is at 0 of 1 with its text hidden, and it keeps the name it was given. Updating with done 3 and total 10 gives range 0..10, value 3 and the label "3 / 10". A total of 0 gives range 0..1. On load, a cancelled prompt leaves the library untouched and emits no `LibraryChanged`. A throwing load shows the message under "Load" and also emits nothing. A successful load refreshes the list. On save, a cancelled prompt makes no save call, and a throwing save shows its message under "Save Lib".